Two test files each define their own scope-bound guard. One sets CORVIND_TEST_CONNECT_BOUND_MS, the other CORVIND_TEST_WRITE_STALL_MS, and each clears its variable when the scope ends. Apart from the variable name the two are identical. The duplication should go, leaving one shared way to shorten a time setting for a scope, so new time knobs don't need a third copy.

Today ConnectBound, in the relay session tests, and StallBound, in the mux tests, are separate classes with the same body. The constructor calls ::setenv with the milliseconds count turned into a string and overwrite set to 1. The destructor calls ::unsetenv. Copying is deleted. Only the variable name differs. I'll put one non-copyable class in the shared testing header, in the tunnel::testing namespace. It takes the variable name and a std::chrono::milliseconds value, and it stores the name as a const char*. That means callers must pass a string that lives long enough, which is fine for string literals. The header also needs <cstdlib> for setenv and unsetenv.

I'm keeping ConnectBound and StallBound as thin structs that derive from the shared class and fix their own variable names. That leaves existing call sites unchanged and keeps each name in one place. The mux test file has to include the testing header.

The destructor unsets the variable rather than restoring an earlier value, just as before. If the variable was set before the guard, it won't come back.

Behaviour should not change at all, so the existing stall and connect-bound tests passing unchanged is the check.